The port lists in the communication page and the QRVX setup dialog show raw device paths such as \\.\COM3 or \\.\com10. They are sorted as text, so com10 comes before com2. A stored name like "com1" selects nothing because it never equals a path exactly.

Operators should see the port names they know (COM1, COM2, COM10) in number order, with the adapter description where there is one. The port in use should be selected whatever form it was saved in. Choosing the same port again should keep the stored spelling.

Today the communication page turns device names into \\.\ paths through portEntries and sorts them case-insensitively in a proxy model. It then selects a row only when the text equals comm_.portName exactly. The QRVX probe tries \\.\com1 to \\.\com99 and sorts the result as strings. So the list is in text order, shows paths the operator never typed, and loses the selection whenever the stored name differs in case or form. store() also overwrites the name with the combo's path text.

I want one shared piece for both dialogs. Each entry is a choice with a plain name (COM101) and a display text that adds the adapter description in parentheses when one exists. Matching a stored name to a row has to tolerate case, the \\.\ prefix and leading zeros in the number. A Linux device path like /dev/ttyS0 must match nothing, since only COM names count. When saving, if the selected row still refers to the stored port, I keep the stored spelling: "com101" stays, and so does "\\.\COM1". Otherwise I take the row's name. Both dialogs should build their lists from platform::listDevicePorts. The QRVX probe keeps dropping entries that report NotFound, which also covers a COM3 link that leads nowhere. I replace the proxy-model sorting rather than patching it, because a text sort can never give number order.

Tests should cover the display text with and without a description, the row lookup for each name form and for misses, and chosenPortName keeping or replacing the name. The probe and window tests should expect COM names in number order.